Three places keep a per-thread memo of "the last question asked and its answer": the write classifier in this file, the catalog's table-existence check, and the shared table description in the SELECT pipeline. Each one is hand-rolled with its own fields, its own validity rule and its own assign-then-return steps, so they can drift apart and each new memo means writing the pattern again. I want one shared, reusable per-thread last-answer memo. It should serve both answers that depend only on the text and answers tied to a catalog version. The behaviour of the three callers must not change.

In this file, a local template, LastTextAnswer, holds one text and its answer per thread, with a valid_ flag. It refuses to keep texts longer than kMemoBytes (512), on the grounds that copying them costs more than reading them again. writeClassHead and callsSequenceWriter each use it through a find, a keep and a return of the computed value. Catalog::hasTable and describeTableShared do the same job with ad-hoc structs keyed by a catalog version and a name. Those structs rely on "no catalog has version 0" so that a fresh, zeroed entry never matches. This is one idea written three ways.

I'll move it into a base header as a LastAnswer<T> with find(version, text) and keep(version, text, answer). keep returns the kept answer, so each caller collapses to a guarded find plus a single return. The version-keyed callers pass the catalog version they read. The text-only callers here pass a fixed kTextOnly constant, taken from LastAnswer<bool>::kUnversioned. I prefer one type with a version key over two types, a text-only one and a versioned one, because the versioned case already covers the text-only one when the version is held constant. Using the bool instantiation's constant for the string memo too assumes the value does not depend on T, which I'll make true.

The edge cases sit in the shared type. A freshly constructed memo must not report a hit, not even for an empty text asked under the unversioned key. The old valid_ flag and the version-0 sentinel both guaranteed that, so kUnversioned must be a value no real catalog ever reaches and must not double as "empty". The 512-byte cap also needs a deliberate decision. It mattered to the write classifier, and it would be new for the catalog callers, whose names are short. I'll check that the shared type's choice keeps the classifier from copying long statements. In describeTableShared, the version must still be read before the description is built, as its comment says.

Tests should check the following. Repeated calls with the same text give the same answer. A different text is recomputed. A changed version misses even with the same name. A fresh thread asking about an empty string gets a computed answer rather than a stale default. Behaviour on long texts follows whatever limit the shared type settles on.